The overlap recovery rounds test each candidate pair about three times. On every test, SeparatePair looks up both placed ellipsoids again, recomputes the pair's common radii and asks the recovery table again whether each body recovers from the other. That repeated work is wasted in crowded scenes. The recovery should do it once per pair and give exactly the same separations as now, including when only the second body of a pair recovers and the two radii differ.

Today SeparatePair takes a Candidate. On each call it fetches scratch.placed for both object numbers, calls PairRadii on their radii, and calls RecoversFromEllipsoidsOf twice. Those values do not change between rounds: the centres are where the pass left them, and the push is added separately from the movers. So I will build a compact per-candidate record once, after the sort, in its own scratch array with its own room. It holds both centres, the common radii, the mover indices and the two "moves" flags, and SeparatePair reads only that. Reordering the candidates alone would not help, because the lookups would remain. RecoversFromEllipsoidsOf then has no callers and can go. The scratch growth code needs a look so that the new array is sized along with sorted.

The risk is a subtle swap: first against second in the flags, or radii chosen differently from the sweep. The existing test has the lower-numbered body recovering. I will add one where only the higher-numbered body recovers and the radii are 1 and 0.5, run under size mode 0 and mode 1. Body 1 must stay at x 0. In mode 0 the common radii are 0.5, so body 2 ends near 1.0005. In mode 1 the radii are 1, and the needed 1.101 is held to half body 2's smallest radius, so it ends near 1.15. The test should reset the size mode to 0 at the end.